Error messages shown to the agent are in Spanish, but the reason after the colon often comes raw from Qt or SQLite in English. Failures to copy the database template should read fully in Spanish, like the rest of the program, so the agent understands why it failed.

In copyTemplate, when the template cannot be copied to the partial file, or the partial file cannot be renamed to the target, the function puts source.errorString() or copy.errorString() directly into *why. Those strings come from Qt and the operating system, so the message the agent reads ends in English in the middle of an otherwise Spanish sentence. The same gap probably exists in every place that passes a QFile, QProcess or SQLite error text straight through to the user.

I am adding a small shared translation header, InSpanish.h. It has systemSays for Qt/OS error strings and engineSays for SQLite codes. I prefer this to patching each call site with its own wording, because one table of translations keeps the phrasing consistent across DataFolder, DatabaseFile, Database, DbError, DumpImport, EnvioStage and the wizard import. When a string is not recognised, it should probably fall back to the original text so nothing is lost. In this file the change only wraps the two errorString calls. The cleanup of the partial file on a failed rename stays the same. A test should force a copy failure, such as a missing template or an unwritable target, and check that *why holds the Spanish text rather than Qt's English.